When a file is saved by writing a replacement, copying the page's owner and access list onto the new file, and checking later that they have not changed, can only look the page up by its path. The platforms should be able to use a page file that is already open instead, so both steps refer to that same file.

Today `write_replacement` calls `carry_attributes(file, target)` and `put_replacement_in_place` calls `attributes_unchanged(target)`. Both identify the page only by `target_path`. In `MemoryPlatform`, `carry_attributes` finds the page with `find(absolute(target_path))`, and `attributes_unchanged` looks up `carried_` by path. A path can end up naming a different file from the one that was loaded, so I want an open handle to be able to reach the platform. I add an optional `FileHandle* page` that defaults to `nullptr`. I prefer this to new methods because existing callers stay valid and the platform decides what to do with the handle. I change the base `Platform` declarations and the `PosixPlatform` overrides to match; the other platform implementations still need a look.

`MemoryPlatform` accepts the handle and ignores it. `write_destination` passes `nullptr` to both helpers, so saving should behave as before. The tests should pin that down. A save with a single link should still carry and check attributes by path, and an injected failure of `carry_attributes` or `attributes_unchanged` should still refuse or fail the save.